Every DICOM exchange, such as the Modality Worklist find, writes out the same sequence by hand: open the association, send the request, check the toolkit's condition, then any abort or deadline, then the final status, then release or abort. This duplication lets the exchanges drift apart. The course should be written once and shared by all exchanges, without changing how each one behaves.

Today runWorklistFind builds an Association and opens it for the worklist syntax, then runs DIMSE_findUser. After that it checks the results in a fixed order: a bad condition goes through association.failure, then isAborted leads to abortedError, then the final DimseStatus is compared to success. Last comes finish, which releases the association after success and aborts it otherwise. Only two parts belong to the find itself: building and sending the request, and the special case where Cancel with rows already collected counts as truncation instead of an error. Other exchanges probably repeat this same ordering.

In the header I declare a std::function step, which sends the request and reports the final status, and a free runExchange that owns the whole course. A succeeded predicate judges the status, and it can carry side effects such as setting truncatedByServer. I am not using a base class or a template because the step needs nothing but the Association. A test should pin down the check order (condition before abort before status), release only on success, and Cancel with rows being accepted while Cancel with no rows fails. Any other callers still need to be moved over.